In the report window, the captions to the left of the inputs don't line up with the text inside those inputs. Next to the date pickers, memo boxes and the numeric product box, the caption text sits a couple of pixels higher than the value beside it. Next to the check boxes it sits about a pixel high. The form reads as slightly crooked and doesn't match the row of check boxes, which share one baseline. Every caption's text should stand on the same baseline as its control's text. A test should hold that in place, so a future layout tweak can't quietly break it again.

Today `captionLabel` puts every caption at `controlTop + 3`, top-aligned and pushed right to `kLabelRight`. That offset assumes each control draws its text at the place the form's positions imply. Qt's edit-style widgets don't: dates, memos and the numeric box lay their text out two pixels lower, and a check box lays its label out one pixel lower. A combo box puts its text where the form expects. So one fixed offset leaves most captions floating slightly above their control's text.

One option is a separate offset at each call site, but that spreads knowledge about widget kinds across the whole form. Instead I'll let the caption find its own control. It takes the direct child that sits at `kControlLeft` and whose vertical span contains the caption's nominal top. It then adds a drop that depends on the control's type: nothing for a combo box or when no control is found, one pixel for a check box, two for anything else. This works only if the control is placed before its caption. I need to confirm that the form builds them in that order, because otherwise the lookup finds nothing and the caption keeps the old position.

Tuning pixel offsets is easy to get wrong, so the test has to measure what is actually drawn rather than repeat the constants. I'll grab the window into an image and find a baseline inside a rectangle. Count the dark pixels (gray below 100) in each row, then take the lowest row whose count is at least a quarter of the fullest row's. Descenders, frame corners and antialiasing stay under that bar, so they won't move the result. If a rectangle has no ink at all, the function returns -1, and the test asserts that the control's baseline is positive before comparing anything.

For each control I'll look at a strip inside it that avoids frames, buttons, arrows and scroll bars. The top inset is 3, and for tall memos the height is capped at 21 before taking 6 off. Each control gets its own horizontal offset and width. For the list box I'll measure under the stem of the "T" in "<Todas>". The list box places its text half a pixel lower, so its round letters would spill a row further down, while the flat stem ends on the line. Some controls need visible text first. Clicking `cbFiltrarDataAbate` draws the slaughter dates in black rather than disabled gray. The order and destination memos get "5285" and "EUA". Otherwise those strips would be empty or too light to measure.

The test then compares each caption's own geometry against its control's baseline, with a scoped trace naming the caption. It covers Label1, Label2, lblDataAbate, Label4, Label3, lblDestino and Label7. As a reference it also checks that `cbPontaAgulha` and `cbTraseiro` share a baseline. "Dianteiro" stands a pixel lower on purpose, so it stays out of that comparison. I'll need `<algorithm>` and `<vector>` in the test.